The text linker only links section and appendix references, bracketed citations and plain "RFC nnnn" mentions. Several common references in RFC text stay plain. These are BCP, STD and FYI numbers; http, https and ftp URLs, including ones in angle brackets that break across two lines; and the header block's "Obsoletes:", "Updates:", "Obsoleted by", "Updated by", "BCP:" and "STD:" lists, which may go on to the next line. A "Section 4 of" whose "[RFC9001]" opens the next line also points at the wrong document. All of these should become correct links, so readers can follow them.

Today `Append` takes only a line's text. It walks it with `NextEvent`, which uses a compile-time byte-pair table and an SSE2 prefilter. Both recognise escapable bytes, '[' and the word starts of "Section", "Appendix" and "RFC". RFC mentions go through `ReadRfcNumber`, which handles "RFC 9001", "RFC9001" and "[RFC9001]", strips leading zeros and reports the end. Nothing knows about other series, URLs or the header block. The linker also knows nothing about neighbouring lines except `pending_`, which carries a "Section" keyword forward when its number is on the next line.

The missing cases come in two kinds. Subseries mentions and single-line URLs are local, so I can add them as new events. I extend the event letters with 'B', 'F', 'h' and 'f'; 'S' is already there for "Section" and covers "STD". The SSE2 block test has to learn the matching second and third bytes: "BCP", "STD", "FYI", "htt" and "ftp". Otherwise a block holding one would be skipped. I move the mention parsing into a shared `ReadSeriesMention` that returns the series, number and end. `ReadRfcNumber` shrinks to a thin filter on it for the "of RFC" lookup in `LinkGroup`. `LinkCitation` uses the mention too, so "[FYI1]" links to the series page when no reference entry claims the tag. `LinkRfcMention` becomes `LinkSeriesMention`. It still skips the document's own RFC number, but always links BCP, STD and FYI.

The other kind needs the next line. For "Section 4 of" followed by "[RFC9001]", the link belongs on the earlier line, and that line has already been written to `out` by the time I see the citation. A forward state like `pending_` cannot fix that. The same is true of a URL left open at a line's end. So the first pass, which sees every line anyway, records `citationsAhead`, `wrappedUrls` and `headerEnd` in the outline. `Append` then needs the input line number to look them up. Lines arrive in order, so `WrappedUrlOf` and `CitationAheadOf` keep a moving index instead of searching. The signature change means every caller of `Append` has to pass the line, and those call sites still need a look.

There are several edge cases. In `LinkGroup` the lookahead applies only when the group ends the line, or when only a bare "of" follows it. An empty `rfc` in the entry marks a foreign document, so no section link is made. For URLs, an open bracketed URL takes the joined form only if it really starts with what this line holds; otherwise it is reread unbracketed. A URL that is not linkable returns `begin + 1`, so the scan still escapes bytes inside it. On the line after a wrapped URL, `LinkUrlRest` links the rest before anything else.

Header lists link each number. "RFC-1119" is linked whole, but for "RFCs 777" the link starts at the digits. A number longer than five digits, or one followed by a letter or digit, stops the list. The document's own number is not linked. A trailing comma, or a comma followed by a run of spaces into the right column, carries the list to the next line through `headerListLine_` and `headerListSeries_`. If the header or a URL rest consumed the start of the line, a pending "Section" must not be relinked there.

Tests should run the real `OutlineBuilder` over the sample lines and then overlay the sample ids, so the lookahead data is genuine. They should pin down subseries links next to a "[BCP14]" reference entry, and that "BCPs 14", "STD7a" and a bare "FYI" stay plain. They need sections whose citation opens the next line, with "of" on either line and over three lines. They need the own-RFC and non-RFC citations ahead, and a next line that cites nothing. Wrapped and unlinkable URLs, and header lists that continue across lines, need cases too.